A pause between the steps of an exchange with a controller normally runs a local event loop, so the window stays responsive. When the program is closed in the middle of an exchange, though, the application is already quitting, local event loops return at once, and the pause collapses to nothing. Whatever it was meant to space out then goes out back to back. In that situation the pause should block for its full time instead, while keeping its event-handling behaviour everywhere else.

Today WaitProcessingEvents spaces the steps out by running an event loop until a timer fires. The existing test pins down only the normal case. A timer queued before the pause gets handled, and the blocking pause installed through SetBlockingPause is never called. Once QCoreApplication::quit has been called, a new local loop probably exits straight away, so the wait ends early without anything noticing. I want the pause to recognise that no event loop will run and hand the requested time to the blocking pause. Blocking on every call is not an option, because it would freeze the window on top during ordinary exchanges. Handling events remains the rule, and blocking is only the fallback.

To test this I need a way to run code while the application is quitting. A small helper can queue a zero-delay single shot that calls quit and then the code under test, and then enter QCoreApplication::exec. With the recording hook installed, a 30 ms pause made inside that helper should reach the hook exactly once, with 30. The normal case in the same test should still show an empty record, and the timer event must still be handled.

The hook has to be restored whatever happens. Right now it is put back by hand right after the first wait, before any assertion can fail, but the new checks keep the hook installed longer, so a qScopeGuard should restore it. I also want a check on the program's real blocking pause. After restoring the previous hook, a 50 ms pause made while quitting should take at least 50 ms on an elapsed timer. The test name should describe both behaviours.